Each pass of the demo scan still asks the disk whether each mod's demos folder and each client's home subfolder exist. Under Wine, asking about a missing name makes it read the whole folder again. Every pass should instead ask the disk only for each game's program, and still notice a mod's demos folder that is made again.

Today RootsOf checks a client's home subfolder with platform::IsFolder, and DemosFolderOf does the same for each mod's demos folder. So a tick costs one file check per game's program plus extra checks for the mod's scripts. The controller test pins this at 2 + 2 checks, both for a tick and for a new demo in the demos folder. I mean to answer both questions from the kept DemoListings, through a case-folded name match against the parent folder's subfolders. The listing is re-read only when the folder's time changes, so a pass asks the disk for times and no longer looks up names. I am not adding a cheaper existence check, because any lookup of a missing name still makes Wine read the folder again.

Because of this, FindDemoFolders now marks demos as settled only when both the root's listing and the game dir's listing are kept. In the controller test, both the tick case and the new-demo case drop to 2 checks, and the comment needs to say why. The edge case is a mod's demos folder that is moved away and made again while the folders above it stay unchanged. The folder-watch test should show that the next pass, reusing the same listings, watches the new folder and is woken by a demo written there. It should also show that an untouched second pass keeps the same handles.